Page::validate only knows about text boxes. A control the host writes itself, such as a consent box that has to be ticked, cannot take part: it is not counted, does not turn red, and never takes the focus as the first invalid control. Also, when the host moves the focus out of a text box in code, the field is not checked until the next key or click reaches the page. A control of the host's should be able to declare its own check and be told when keys leave it. Any focus move, host-made ones included, should be noticed by the next paint.

Right now the text box's checks go through a private helper that TextBox befriends, and the destructor has to unregister from it. Page::validate walks the control list and the pages in its tab sets looking for text boxes only. Leaving a field (ending an unfinished paste, then running its validator) is noticed when the page routes the next key or click. So a host call such as takeFocus from the host's own key handler leaves the old field unchecked on screen until the user presses something else. The documented paste behaviour says the same thing: a paste is ended "at the next key or click its page routes".

The cause is that checking is tied to one concrete class rather than being a capability any control can have. I want it to follow the pattern the project already uses for holding and sizing: a static table per class, pointed at from the constructor. The table gets two entries. `check` runs the control's check, shows the result and returns whether it is valid. `left` is optional; it is called when keys leave the control, and when it is null the check runs instead. TextBox gets its own table: its check calls check(), and its leave hook ends a paste and then checks. The friend helper and its forget call in the destructor can then go. The tree helpers only need to know whether a control has a table, run its check (treating no table as valid), and tell it it was left. Page::validate then counts any control with a table, and its comment should say so.

Other ways exist, but none fits as well. A virtual function would break with how the project describes per-class behaviour. Special-casing TextBox by type inside validate would still shut out host controls. The table also gives host code a way in without reaching into private machinery.

To notice a host-made focus change, the page has to compare what had the keys at the last routed event or paint with what has them now. It should do that at the next paint as well as at the next event, and say "left" exactly once. The paste comment on TextBox should mention the paint too. One edge case: leaving must not be reported twice when the event and the following paint both see the same move. Another is that validate moving the focus onto the first invalid control does not count as leaving that control. Whatever validate moves the focus away from is left in the ordinary way, and how the page tracks the previous holder still needs a look.

In the test file I add a Consent control, ticked with Space, which points at its own static Checking table. It turns red when a check finds it unticked and counts how often it is left. The status row also shows the last validate count and that leave count. Two host keys are added: one focuses the first field, the other calls page.validate.

The tests should pin down the following. An invalid age entry goes red with its message as soon as the host moves the focus away, without another key. Validating with a valid age but the box unticked returns 1, puts the cursor in the consent box, turns it red, and has not yet counted a leave. Ticking it and back-tabbing out reports exactly one leave and leaves it not red.